Other code needs to know how many ticks an onset shift adds before clamping, for example to preview or undo a timing shift. Right now that amount can only be had by recomputing the formula inline. A single shared definition would keep callers consistent with ShiftOnset's truncation and scale.

Right now ShiftOnset computes int64_t(delta * depth * 0.01 * scale), adds it to the tick, and clamps the sum to 0..qv::kMaxTick. The raw offset only exists inside that expression. Anything that needs the unclamped shift, probably to compare, display or reverse it, has to copy the arithmetic. A copy can drift, for example by rounding where ShiftOnset truncates toward zero, or by forgetting the scale factor. So I want to pull the offset out into its own inline helper with the same defaulted scale parameter, and have ShiftOnset call it. That way the two cannot disagree. I'm keeping the clamp in ShiftOnset, because the helper returns a delta and not a tick position.

Truncation edge cases matter. A negative delta truncates toward zero, and a small product yields 0. A test should check that the helper matches ShiftOnset minus tick when nothing is clamped, including negative fractional results. It should also check that ShiftOnset's clamping at 0 and kMaxTick does not change. Any callers that duplicate the formula still need to be found and switched over.